A user preset saved by an editor that writes Latin-1 or Windows-1252, such as a name like "Café" in plain Latin-1, is dropped from the preset list today as if it were not a preset at all. Users who edit preset files by hand in such editors lose those presets without any message. Such files should be read and shown under their intended name, decoded the way the framework itself decodes a text file. Files that are not presets should still be skipped.

Today safeXmlText copies the bytes into a std::string. If a UTF-16 byte-order mark is present, it re-encodes the text through createStringFromData. Otherwise it strips a UTF-8 byte-order mark and runs isSafeXmlBytes on what remains. A lone 0xE9 is not valid UTF-8, so the check rejects the file. The test suite treats that as intended: "latin1.qlpreset" sits among the non-presets. My plan is to decode every input the way the framework decodes a file. createStringFromData already handles UTF-16, UTF-8 with or without its mark, and falls back to Windows-1252. I then run the checks on the UTF-8 of that decoded text, which is the exact text the parser receives. This is simpler than adding a separate Latin-1 branch next to the existing mark handling, and the hand-written mark constant goes away. One edge case needs an explicit guard: outside UTF-16, a zero byte would end the decoded string early, and the bytes after it would never be checked. So I refuse any zero byte when no UTF-16 mark is present. UTF-16 surrogate pairs still fail, as before, because the framework leaves them as lone surrogates.

For tests, I move the Latin-1 case into the reading test and add 0x80. That byte is a control character in Latin-1 but the euro sign in Windows-1252, so the test pins the name "Café €". The header comment needs updating to describe the new decoding.